Today a rendered picture is capped by its total number of samples, not by the length of each side, so large renders are refused long before the engine's real limit. Users also want `--supersample N` for smoother pictures, and `--view-from FILE` to render again the view a PNG was saved with. Each of these needs clear messages in English and Japanese: bad values, a supersample without `--detailed`, and every way a view file can fail to read. The progress line also speaks of "columns", which is wrong once the picture is rendered a band of rows at a time.

At present `kExpectedFewerSamples` reads "a picture of at most %1 samples". That matches the old check in `readSize`, which multiplied the samples along each axis and compared the product with `kMostSamples`. The engine only indexes one side's samples with an int, so the real limit is per side. The argument check is moving to a per-side test. The English and Japanese text must follow it and say that each side has at most %1 samples, or the refusal would describe a limit the program no longer applies. The placeholder stays %1 and is still filled with `kMostSamples`.

Supersampling gets two texts. `kExpectedSupersample` is the expected-value phrase, "a whole number from 1 to %1". It is filled from the option parser's maximum, which is 8 there, so the bound is never written into the message itself. `kSupersampleNeedsDetailed` is a full sentence, because the problem is two options together, not one bad value: a coarse sample is a 2 x 2 block, so there are no single samples to average.

For `--view-from` I follow the pattern of `kCannotWriteFile`. One lead sentence names the file in %1 and adds a reason suffix in %2. The suffixes begin with ": " in both English and Japanese, just as the write errors do. The reasons cover every way the read can fail: not a regular file, not a PNG, no view of this program in it, a damaged file, view text this program does not write, and a value that parses but is out of range. That last one names the offending key in %1, so a user can see which setting is wrong. Keeping the reasons separate, rather than writing one generic "cannot read" line, lets the reader point at the actual cause. The Japanese lead line ends in %2 followed by "。", so the suffixes must not carry their own full stop.

Progress changes wording because the new render reports done and total over the whole picture in bands, not columns. So "%1% of the picture" fits. The final line now says "writing the file", since the file is written as the render goes rather than converted from a finished image. `kProgressLeft` is unchanged. A test should check that each new text has matching placeholders in both languages and that `arg()` fills them. It should also check that each view-read failure yields its own suffix, and that an oversize side is refused with the new per-side wording.